The heteronym chooser picks the wrong reading in questions and other inverted phrases. In "Does the meeting conflict with your plans?" the word after "the meeting" should be read as a verb, because a form of do or a modal earlier in the phrase makes the next word the main verb. Today the word context gives the decision rules no sign of such an auxiliary. The context of a word should report whether do, does, did, a modal, or one of their negated forms stands within the couple of words before the previous word, so a question's subject can be followed by its verb.

ContextOfItem builds a TWordContext for an item. It fills in the previous word, the word before that, and whether the previous word is a capitalized name. It looks at nothing further back. The frame rules in the other file can treat the previous word as a subject, such as "students" in "Why do students rebel", where the auxiliary sits right before the subject. In "Does the meeting conflict", the auxiliary is two words back from "meeting", across "the". The context holds no flag that says a question's auxiliary opens this phrase. I'll add AuxiliaryBefore and set it alongside PreviousCapitalized, from a scan that starts at the item before the previous word.

The scan, AuxiliaryInPhrase, walks backward over at most two words. It uses LastWord on each item and lowercases the word before matching it against a fixed list: the do forms, the modals, and their common contractions. It has to stop at phrase breaks. Items with no word are skipped unless they contain a break. A break after the word, or before it within the same item, ends the search with false, so an auxiliary in an earlier clause does not leak into this one. The break after the word is checked before the match, and the break before it only after the match, so "…, does" still counts. Limiting the scan to two words keeps noun phrases like "the meeting" in reach without reaching far-off verbs. I'm using a small list rather than the part-of-speech lexicon because these auxiliaries form a closed set, and "will" or "can" may also be nouns there.

The rule that consumes AuxiliaryBefore lives in the frame decisions, so that file needs a look too. A test should pin "Does the meeting conflict with your plans?" to the verb reading "after the subject \"meeting\"".